Every test that reruns itself in a pseudo console repeats the same boilerplate. It checks the start error, checks the exit status, and builds a screen from the captured output. A test can also forget the status check and pass while the child's half failed. The wanted outcome is that running in the pseudo console gives back the parsed screen directly, with start and status failures reported automatically.

Right now RunThisTestInPseudoConsole returns a ConsoleRun struct holding the start error, the exit status and the raw output. Each caller has to ASSERT_EQ the error, EXPECT_EQ the status with the output attached, and then build a TerminalScreen from run.output. The two console tests do exactly that, and each status and colour assertion streams run.output for diagnostics. Leaving the checks to the caller is duplicated work, and it is easy to get wrong.

I'll have the helper add the failures itself. If StartError is non-empty it calls ADD_FAILURE. It still waits, and it still reads the output file, so the status and the screen text come out in the failure message. A non-zero status gets an ADD_FAILURE that carries the screen's output. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion would only return from the helper, not from the test. The helper then returns a TerminalScreen, so TerminalScreen has to keep the raw text behind an Output() accessor for the callers' diagnostics. ConsoleChild.h now includes TerminalScreen.h, which means the tests drop their own include. Both callers shrink to one line, and they stream screen.Output() where they used to stream run.output.